When the arguments include NaNs of different signs, the "Sum:" line of four_doubles_shift can print nan or -nan depending on how the compiler orders the additions. The sum should always report the first NaN encountered, so the output is deterministic and testable.

Today the program folds x[0] through x[3] into sum with a plain `sum += x[i]`. Each term is finite, infinite or a NaN, and when two NaNs of opposite sign meet, which one survives depends on the operand order the compiler emits. That order can be swapped or reassociated, so the printed sign of the sum is not guaranteed. I do not want to rely on compiler flags for this. The shared header common/fp.hpp offers common::add_in_order, which I intend to use here so that the earlier accumulated NaN wins. The argument_average cases probably depend on the same rule, and I should check that program uses the helper too.

The per-element x and y lines are unaffected, because each involves at most one NaN. The test should feed "nan" and "-nan" and expect "x[1] = -nan" and "y[1] = -nan", with x[2], x[3] printing 0.000000 and the final line reading "Sum: nan".